A new user's first texture can leave characters unplaced. The default size is too small, and nothing is fitted until someone finds the fit option. A first start should fit the texture so every character lands on one page. An autosave should still bring back its own hand-set size.

Today the window opens with the fit-texture checkbox off. The first armed generation therefore runs at the default width of 128, and many characters can end up unplaced. I want FormCreate to tick chkFitTexture before ReadAllSettings runs. I'll use a signal blocker so the tick doesn't fire a change notification of its own. An autosave read afterwards still restores the user's own choice. That is easier than changing the stored defaults, which would also change what existing settings files mean. The fit is capped at one page and the largest size, since maxPages stays at 1.

The side effect is on tests that type a size into txtWidth and txtHeight and press Button3. While fitting is on, typing needs the box off, so those tests have to untick chkFitTexture first. That covers the preview-strip redraw test, the project-saving test, ApplySize, the texture-size tests and the settings round-trip. New tests should check three things. A fresh start is checked and places every character on one page at a width above 128 and no more than 4096. An autosave written with a 64 by 64 hand size reopens unchecked at that size.